Our SQLite back end reuses a prepared statement only when a statement's text is exactly the same as before. Programs that build their SQL with values written straight into it, such as a different id or name in each WHERE clause, never get a reuse. Every run prepares the statement again, and the prepared-statement cache fills with near-duplicates. Statements that differ only in the literal values they compare against should share one prepared statement. Their results and error reporting must stay as they are today.

Today `Run` looks the whole `QString` up in `statements_`, which is keyed by exact text. On a miss it converts the text to UTF-8, refuses it if it holds a NUL, and prepares statement after statement from the tail. A loop that writes its values into the text produces a new key on every pass. So the cache does not help it, and `Keep` clears the whole cache each time it reaches `kKeptStatements`. I want the literals lifted out into parameters so the key is the statement's shape.

I will do this only when the caller passes no parameters, because a caller's own marks number their parameters and adding more would shift them. A helper in a new literals header splits the UTF-8 text into statements. Each one carries its shaped text, its literal values and its span in the original text. Since the shaped text is bytes, I am switching the cache key and the signatures of `Keep` and `RunKept` to `QByteArray`, and I convert to UTF-8 before the first lookup. The exact-text path then moves into its own `RunText`, taking a byte range.

The delicate part is falling back to that path. If preparing the shaped text fails, leaves a non-blank tail, or yields a parameter count different from the number of literals, I finalize it and run the original span as written. That way an error names the user's text, and a literal in a place where SQLite takes no parameter still runs. The bound values are referenced, not copied, so the statement has to be unbound before they are released; that still needs a look in the implementation.

Tests should check that:
- repeated texts that differ only in their literals all return correct results
- multi-statement texts still run in order
- a refused shape still reports the original error
- calls with parameters are never rewritten
- a NUL is still refused